The masking of logs and messages hides too much in two cases. First, a Base64 value that ends in "==" (for example "...psk==" inside a sale's document, shown exactly as sent) is read as a key=value pair when the word before it looks secret, so part of the document gets masked. Second, a known code made only of digits is masked wherever its digits appear, even inside a CNPJ or a document key, which leaves those unreadable. A numeric code should be hidden only where it stands as a number on its own. Other text should stay intact.

In `pares()`, once the key ends I skip the closing quote and spaces and check only for `=` or `:` and then call `nomeSecreto` on the word. A Base64 tail like `...+Psk==` passes that test. The letters before the first `=` form a "word", and if `nomeSecreto` accepts it (probably because it contains something like "psk"), the rest is masked as a value. A real pair never starts with "==", so I will reject the match when the character after `=` is another `=`. That is cheaper and more exact than trying to recognise Base64. `at(k + 1)` is used the same way `at(k)` already is, so I expect it to be safe past the end, but that is worth a quick check.

In `conhecidos()`, each known text is searched case-insensitively in `m_original`, and, when `m_d.inicio` is not empty, also in `m_d.lido`, the text with escapes undone. Every hit is marked. A digits-only activation code like "12345678" therefore also masks the start of "12345678000195". For texts made only of digits, I will mark a hit only when the character before and the character after are not digits, with out-of-range positions counting as non-digits. Letters next to the code still allow masking, so "x12345678" is masked. That matches the rule "not part of a longer number". Texts that contain any non-digit keep the old behaviour.

Both search loops do the same work, so I will put them in one local lambda that takes the view, the text, the digits-only flag and a callback to `marcaOriginal` or `marca`. I also need to update the header comment of `texto`. The tests should cover a line with a "==" Base64 field left untouched, and a numeric known code masked alone and after a letter but not inside a CNPJ.